The menubar layer only behaves as the current release does. Builds for the earlier release need its own behaviour in several places. Button objects should be found by id the way that release keeps them, per menubar family. Each button instance should have that release's own native entry, the one from the "MBMenuBar" table. Instances should also be findable by name within a menubar. Buttons that run a user tool need a way to be registered. The menubar resource file should load as either release's "MBMenuBar" loads it. Without this, earlier-release builds show menus and button states that differ from what that release users expect.

Today the shared button objects find their position by id through a private paged index inside the objects file. Ids are sparse, so it makes 1024-entry pages on demand. A session reset clears it by rebuilding the whole state struct. The native layer reacts to visibility, sensitivity and toggle changes only through the AMX action lists. I want the lookup by id to become a release matter. So I am declaring button_position, set_button_position, button_id_accepted and reset_button_positions in this header. The current release keeps paging ids, and the earlier one keeps its menubar family's slot table. Because that table may have no slot for an id, setting the position returns false rather than silently succeeding. Callers will need a look at how they handle that. The session reset hook has to call reset_button_positions, since the index no longer lives in the state struct.

The earlier release's native entries follow our instances, so MB_button_instance_s gains native_prepared and a name_next link. MB_menubar_data_s gains name_buckets and named_instances. The bucket table is made lazily, and the instance count taken at that moment is recorded so it is rebuilt once the tree has grown. The native code will call kvui::earlier hooks behind if constexpr. Those hooks need to know whether an instance shows on screen. So I am exposing shows_on_screen, which is the existing visible() check: shown, not suppressed, the button may be shown, and a cascade with something to show. This avoids giving the earlier code a second copy of that logic. MB__suspend_availability lets a bulk load hold availability updates and then show every button's state once at the end. MB__register_user_tool_action adds kind-4 actions and returns -1 when the name is too long for its field, the same as MB__add_action.

Tests should pin down several things. Lookups still return -1 for unknown and negative ids. After a session reset, positions are gone. A refused id yields no object. Availability changes made while suspended appear once updates resume. The name buckets pick up instances that are added after the buckets were first made.